The stage-dressing commands for titles, fonts, background picture and music are tied to the concrete stage window and its menu. Because of that, the settings UI cannot stand apart from the app. The file pickers each set up the shared dialog by hand. The font dialog also opens without the title's current colour, so confirming it unchanged loses that colour.

StageDressing currently holds a StageWindow&, parents itself to it, reaches menu items through menu().item(), and reads StageComponents. changeBackground and changeMusic each call setFilter and setKind(kOpenFile) on the one shared fileDialog before opening it. PrizePicturePicker does the same thing with its own copy of the JPEG filter. I want the settings UI to depend on a SettingsStage interface. That interface provides stageWidget() for parenting and for the dialog owner, menuItem() to reach the menu, and components() returning SettingsStageParts. Then the app/stage headers drop out.

For the pickers, a FileChoice member built with its filter replaces the repeated filter-and-kind setup. It keeps that setup per command, which matters because the dialog is shared. In chooseTitleFont I seed the dialog with the label's textColor through valueFromColour before opening it. OtherSettingsPanel and PrizePicturePicker have to move to SettingsStage as well. Tests should pin two things down. First, each chooser applies its own filter even after another chooser has used the shared dialog. Second, confirming the font dialog without a change keeps the title's colour.